Each export (KML, GPX, Trakmond) repeats the same setup: open the log, work out the output path, fill in a result by hand, then run the shared export. Every writer is also handed line numbers it only uses to build error messages. We want each converter to return either what it wrote or a failure, with the shared steps living in one place.

Today ConvertToKml builds a ConversionResult, opens a LogReader, returns early if opening fails, sets outputPath through outputPathFor, and then calls runExport, which fills in the failure and line counts by reference. ConvertToGpx and ConvertToTrakmond repeat the same pattern. GPX also computes the log date from the file status and passes it into its writer's constructor. On top of that, writeDataLine takes a lineNumber only so it can pass it to splitDataLine for the error message. I will change runExport to take the output name and return a Result<Conversion>, so it opens the log and resolves the path itself. Each converter then shrinks to building its writer and returning runExport's result. For GPX, the date still needs the opened log, so the writer gets a begin hook with a default that does nothing. KML does not override it.

The line number drops out of writeDataLine and splitDataLine. runExport then attaches the line number to any failure it stops at. Callers of the old ConversionResult need a look so they read a Result<Conversion> instead. Tests should check three things. An unopenable log yields a failure and no output. A malformed line yields a failure that still names the right line. A good KML export still ends up at the same output path.